The synthetic MP3 filler writes the pseudo-random body one byte at a time and tracks a cached block index with a SIZE_MAX sentinel. This is slow for large range requests and awkward to follow. I want it to write the body in whole chunks while producing exactly the same bytes for any offset and length.

Right now FillMp3Bytes copies any part of the header the request covers. It then loops byte by byte over the rest. It recomputes SplitMix64(seed ^ blockIndex) only when position / 8 changes, using a SIZE_MAX sentinel to force the first computation. Each byte is shifted out of the 64-bit block. The output is correct, but it does per-byte shifting and branching, and the caching state is easy to get wrong.

I'll process one 8-byte block per iteration instead. I compute the block for position / 8, spread it into little-endian bytes, skip position % 8 of them, and memcpy the smaller of the bytes left in the block and the bytes left in the request. The unaligned start and the short tail are covered by skip and count, so the sentinel goes away. I build the bytes explicitly rather than memcpy the uint64_t directly, so the result does not depend on host endianness. Tests should check that the output is byte-identical to the old per-byte formula for offsets that start mid-block, inside the header, spanning the header and body, and for lengths that are zero, shorter than a block, or ending mid-block.